A registry key name that ends in a mix of spaces and backslashes, such as "K\ \" or "K \ \  ", does not round-trip. After the value is written, reading the file back does not reliably find it under the name that was given. Such trailing spaces and backslashes should be treated as not part of the name, in any order, so every variant resolves to the same key. A name made of nothing else should be refused.

CRegistryDocument::NormalizeKey trims whitespace once and then chops trailing backslashes in a loop. That only works when the spaces come after the backslashes. For "K\ \", it trims nothing, chops the final backslash, and stops at the exposed space, which leaves "K\ ". That name is written into the file as the section header. When the file is read back, the header probably normalizes to something else or looks odd, so the value is no longer found under the key the caller used. The cause is that the trailing run is stripped in two fixed phases, not as one run. The simplest fix is to trim again after each backslash is chopped. Then spaces and backslashes at the end go together, whatever their order, and "K\ \", "K \ \  " and "K\\ " all become "K". A name such as "\ \", " \ " or "\\ \" collapses to empty. I expect RegistrySetValue already refuses an empty normalized key, but that needs a check.

The test should write a dword under each awkward name and parse the file fresh. It should confirm that there are no unreadable lines and that QueryValue finds the data under the name as given. It should also query through "k" to show that all the names land on one key regardless of case. Each name made only of spaces and backslashes should be refused. Finally, the whole file should contain exactly one [K] section holding "v"=dword:00000007.